When a message shared into the page from a chat holds a QVR code among other words, for example "my character: 107**aa1.2.3_bc4.5.6.7.8 have fun", the whole text is judged as the code and refused. The page should find the one code in the message and load it, so users need not trim the text by hand first.

Today a shared text can only go through CodeSession::load, and that judges the whole decoded string with Conversion::judge. Any words around the code break the version check or the shape check, and the load is refused. I want a helper in CodeText that finds one code in a message. It scans for a spot where a word begins, meaning the character before it is not alphanumeric, an underscore, a dot or an asterisk, and where the next three characters pass Conversion::isAcceptedVersion. From there it takes everything up to the next blank. Blanks include the no-break space and the ideographic space in UTF-8. It then strips trailing closers such as quotes, brackets, commas and guillemets, but never a dot, because a dot belongs to the code.

The helper returns a candidate only if it converts, and it returns nothing if two candidates convert, so it never guesses between them. When nothing is found, loadShared falls back to loading the text as it is, and the refusal messages for a share say "shared text". The header needs the declaration and the optional include. Tests should pin down several things. A code followed by "," or a closing quote is trimmed. A dotted code stays whole. Two codes give nothing. A version buried inside another word is skipped. A code wrapped only in line ends counts as standing alone.